Opening the find bar freezes the window on a large book. While the bar appears, the whole book is folded for searching in one go, so the window stops answering until folding is done. The bar should open at once and stay responsive while the book is prepared for searching in the background between events. Anything that needs matches, such as typing or a search, still gets correct results. An edit to the book during this preparation must not lead to wrong or stale matches.

Today both FoldedBook constructors walk the whole tree inside the constructor. They create a Builder, call Add for every entry from tree.first through NextInTreeOrder, and then call Finish. When BookFinder::open calls searchAgain, that whole walk runs before control returns to the event loop. To interleave the work with events, I need the walk to be resumable. The natural cut is to move the builder and the cursor into a separate object, FoldedBook::Folding. It owns a heap FoldedBook and its Builder, and keeps next_ as the next entry. Continue(places) adds up to that many entries and returns true once next_ is null. Finish drains what is left, finishes the builder and moves the book out.

The two constructors then simply delegate to Folding(...).Finish(), so their behaviour stays the same. The previous book is still reused only when its bookId_ matches the tree's. With the null previous of the first constructor, that check has to go through a pointer test first. chunkPlaces is still clamped to at least 1. The book sits behind a unique_ptr, and Builder holds a reference to it; the Folding object itself cannot be copied or moved. Builder is only declared in the header, so the destructor is defined out of line.

On the BookFinder side, a zero-interval QTimer calls foldSomeMore. If the tree's revision changes, folding restarts, because next_ may point at freed entries. completeFolding finishes the fold synchronously whenever matches are needed. onTextChanged must then stop narrowing unless searched_ equals folded_. Tests should check that a stepwise fold equals a one-shot fold, that Continue(0) does nothing, and that an empty tree finishes at once.